The test fixtures keep their own copy of the heroine's spawn values: slot 0, life 2000, start position 1440,1440, player AI and the rest. The stage script's `jiki` command sets the same values inline. The two copies can drift apart, and tests would then place a heroine that differs from the real one. There should be one definition that both the game and the tests use.

Right now the stage script's `JikiCommand` calls `SpawnCharacter` for slot 0 with a literal record: kind player, life 2000, point 0, the heroine sprite, looping animation, player AI, x and Y of 1440, WK3 of 1.0. The fixture header has an inline `SpawnHeroine` that repeats that record field by field, and its comment says it mirrors the script's `jiki`. Nothing enforces that mirroring, so if someone changes the start position or life in the script, the tests keep spawning the old heroine and stay green.

I'll move `SpawnHeroine` into the stage script module. It gets defined outside the anonymous namespace and declared in its header, and `JikiCommand` calls it in place of the literal. The fixture header then includes "engine/stage_script.h" and drops its copy. Tests that call `SpawnHeroine(g)` should probably keep compiling unchanged. I still need to check that nothing else defines a `SpawnHeroine`. `JikiCommand` still reads the old life into `remembered` before the spawn and then places slot 1501, so that ordering stays as it is. A test could pin down that after `SpawnHeroine` slot 0 has life 2000, is at 1440,1440 and uses `kAiPlayer`.